The disc check misleads in two ways. A symbolic link whose target is gone is skipped without a word, so the user never learns that a track they expect will be missing from the disc. Meanwhile, the "numbered" message, which only says that the disc will name files or folders by number in list order, is reported as a problem. It shows as "problem" in the command line's output even though nothing needs fixing. Broken links should be reported with advice on what to do. The numbered message should come out as an informational note, marked "note" on the command line rather than "problem".

While walking a folder, the checker first flags hidden entries with the "hidden" code. It then silently drops anything that is hidden or whose type is TDirEntry::Kind::Other. A dangling symlink comes back as a link whose type is Other, so it falls into that silent skip. I want a separate branch just before the skip: if the entry is not hidden, is a link, and is Other, add a "link-broken" problem with advice to delete the link or restore its target, then continue. I leave it non-fatal (the default for Add), because the rest of the disc still plays and only that file is lost. Hidden links keep their current treatment.

For "numbered", the present code uses Add with fatal false. That makes it an ordinary non-fatal problem, and FormatDiscProblem prints it with the "problem" prefix. I don't want to invent a fake severity or drop the message, because it tells the user something real about the disc. So TDiscProblem gains a Note flag, and a small AddNote helper pushes entries with Fatal false and Note true. Both numbered sites use it, for folders at "." and for files at rel, or "." at the root. FormatDiscProblem then chooses "note\t" or "problem\t". The header comment should mention the note form. Fatal-based logic, such as the refusal text when writing an image, ignores notes because they are never fatal. Still, anything that counts or lists Problems, like the summary or the check dialog, probably needs a look so that notes are not presented as things to fix.

Tests should pin several things. A dangling symlink in the music folder yields a non-fatal "link-broken" problem at its relative path and is not added to the files. A list-order numbering case produces an entry with Note set, and it formats as "note\tPATH\tnumbered\t…". An ordinary problem still formats with "problem\t".